Connections opened on the emulated drive with connect() must stay valid even if the code that created the drive drops its own handle first. A rip thread and the UI thread each hold a connection, so neither should be left pointing at a destroyed drive.

EmulatedDrive is an MMC target in software. One mutex guards its state, and connect() hands out extra ScsiTransport connections. Each connection shares the drive's state and medium and holds its own volume lock until it is destroyed. Lock outcomes now matter more, because lockVolume reports the transport's answer when another user holds the lock. The connection has to reach the drive for its whole life, including when it releases its lock in its destructor. Today nothing ties the drive's lifetime to its connections, so a connection can probably outlive the drive.

I will have EmulatedDrive inherit std::enable_shared_from_this, so connect() can give each connection a shared_ptr to the drive. Every connection then keeps the drive alive. Asking every caller to manage ordering would be more fragile. The cost is that the drive must be owned by a shared_ptr, and I will document that on connect(). Calling shared_from_this on a drive built on the stack throws std::bad_weak_ptr, so I still need to check whether any tests construct the drive that way. A test should destroy the original drive handle, then check that a live connection still answers commands and releases its volume lock cleanly.